There is currently no easy way to get up-to-date pictures of the New Cluster dialog and of the 3-D view marking the atoms of a single STEM slice. These pictures are wanted for documentation and for checking the look by eye after UI changes. I would like the test suite to produce them on request: when an environment variable, ORVANE_SHOT_DIR, names a folder, write PNG images there. When the variable is unset, nothing should be written, and ordinary test runs should not slow down or fail.

The existing NewClusterDialog tests already build a Program and open the probe-forming STEM view through OnProbeFormingStem. They reach the CSTEMdlg through the CBeamDiaView and drive it with Field and Control. A CBD run on the cut-out puts the model back. The STEM path marks, in the 3-D view, the atoms down to the slice its page shows. So everything needed to reach the state I want to picture is already reachable from a test. What is missing is a way to capture it. Writing a separate tool would duplicate that setup, so a gtest case that reuses Program is the cheapest route.

The case has to stay harmless in normal runs. It reads ORVANE_SHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is unset, which needs cstdlib. The free-memory check must not depend on the machine, so I give it a fixed 64 GiB source through SetFreeMemorySource. I also keep the grid small, 12 by 12 pixels, and set dz to 2.88 with detector angles 30 and 150, so the run is quick. After pressing IDC_CLUSTER_STEM, I step back a slice with OnStemSlicePrev. That probably makes the viewer mark a partial depth rather than the full stack.

Widgets may not have laid out or repainted yet, so I pump QCoreApplication::processEvents a number of times before grabbing; that needs the QCoreApplication include. Three images get saved: the dialog, the viewer dialog and the STEM page. The case asserts only that the cast to CBeamDiaView succeeds. The images are for people to look at, not for comparison, so there is nothing more to pin down beyond the skip when the variable is absent.